Callers in the app have no way to ask whether an external program is installed before trying to launch it. Tests also cannot pretend a program is missing, or that it fails to start. I want the desktop layer to report a program's location, or that it is absent. In test mode, which programs exist and which fail should be controllable, so the fallback paths can be exercised.

Today the Desktop wrapper only forwards openUrl and startProgram. In test mode startProgram records the call and always returns true. So code that depends on an external tool can't tell whether that tool is installed. A test also can't drive the branch where a launch fails. I'll add a lookup that uses QStandardPaths::findExecutable in real mode. It returns the full path, or an empty string when the program isn't on PATH. In test mode it should answer from a configurable list and fake a "/usr/bin/<name>" path.

The same test state holds a list of programs that fail. startProgram then returns false when the program is in that list. I'll match on QFileInfo(program).fileName(), because callers will probably pass the full path they got from the lookup rather than the bare name. Both lists start empty, so existing tests keep a successful start but see every program as missing. Those tests still need a look. Tests should pin down the lookup result for installed and missing programs, and a failure when a program is started by full path.